The benchmark fixture describes the synthetic bank it builds (question count, chapter count, storage layout) with a type whose name reads too much like the input that the bank generator itself takes. That makes the bench helpers confusing to read and extend. I want the fixture's descriptor renamed to something clearly distinct, with no change in behaviour.

Right now writeSyntheticBank and the SyntheticBankFixture constructor both take a SyntheticBankSpec. It carries questions, chapters and layout. writeSyntheticBank turns the first two into a braced triple for synthesizeBank, with the third value fixed at 1 (its meaning is unclear from here). It creates the directory, then passes layout on to BankDatabase::write and calls qFatal on any error. The fixture writes the bank to dbPath, which comes from BankLocation, and then opens it through DatabaseManager. The trouble is only the name. A "spec" describing the file we want sits right beside the braced value that probably describes the generator's own input, and a reader can easily mix the two up. I'll rename the fixture's type to SyntheticBankShape and the parameters to shape. "Shape" fits because the type only states how big the bank is and how it is laid out.

This is a pure rename, so the struct declaration in the header has to change with it. Every benchmark that builds one, whether by brace-init or by naming the type, needs updating too, and I still need to find those call sites. The directory creation, the passphrase, the error path and the fixture's setup order all stay the same. No new test logic is needed. It is enough that the benches compile and still open a bank with the requested question and chapter counts.